Schedule rows carry ready-made text today, and the table, the saved file and the test helpers each read those strings directly. I want rows to hold the computed times and the text made from them in one shared place. The table and the saved file must always show the same thing, as of the last refresh.

Today `ShowRows` fills each table item straight from `row.date`, `row.morning` and `row.evening`, and `RowText` in the test support joins the same fields. Once the row stops holding strings, both have to ask for a `RowTexts` built by one function, `TextsOf(row)`. The save path probably needs the same treatment, which I still have to check. The danger of formatting late is that a save could turn dialog state typed after the last refresh into text, so the file would drift from the table.

The existing `TheFileHoldsTheRowsAsShown` test types a longitude and pins the literals "07:59" and "17:18". I'd rather probe with the morning offset, since that input feeds straight into the morning time. I'll capture the shown morning cell first, type "-60", save, and expect the file's first line to start with the heading, the date and that captured text. I'll also check that the table cell itself didn't change. Comparing against the shown value instead of a fixed time keeps the test tied to the rule, not to a particular sunrise.